The command-line "read" subcommand of trakon6ctl builds its own copy of the window's wiring: the form, the port settings, a clock, the serial session and the Read Config operation. It also runs its own event loop and maps the result to an exit status. That copy can drift from how the window program runs Read Config. The command line should drive the same operations the window uses and get the same outcome and message. The exit statuses should stay as they are: success, port unavailable, or operation failed.

Today `run` in the read subcommand creates a Form, a PortSettings, a RealClock, a Session over a SerialLink, and a ReadConfig. It sets the port on `form.CmbCommPort` and calls `read.click()` directly. Then it waits on a local QEventLoop unless the outcome is already set, reads the error text from `form.Label19`, and maps `ReadConfig::Outcome::PortUnavailable` to a file-local exit code 3. The window program is moving to a single Operations object that owns the session and the dialogues behind the buttons. ReadConfig now reports a DialogueResult with a shared Outcome and a message. That leaves this command holding a stale, separate assembly of the same parts.

I'll use a headless tracker that owns the form and the Operations for a given port, the same way the window puts them together. The command then clicks `form.Command1` through a shared `runDialogue` helper, as a user would. Clicking the button instead of calling ReadConfig directly means the command line goes through exactly the wiring the window uses. The helper waits for `Operations::finished` for the ReadConfig dialogue only. It covers the case where a check refuses the read inside the click itself, so the event loop is never entered and cannot hang. The error text comes from `result.message` rather than scraping Label19. The exit code comes from `exitStatusOf(result)`, so the local constant goes and `kPortUnavailable` presumably lives with the other statuses in command_line.

I still need to check that the headless tracker sets the port text and uses PortSettings the way the old code did, because a successful read stores the port. Tests should pin the exit status for a missing port, for no answer, and for success. They should also check that a refused click returns without blocking and that the stderr message keeps its line-ending replacement.